The host's preferences are read from, and partly written to, ~/Library/Preferences, while the program's own preferences use the XDG config folder. Both should live in one place: $XDG_CONFIG_HOME, falling back to ~/.config. Values an earlier version saved under ~/Library/Preferences must still be found so existing users keep their library.

Right now `ConfigFolder()` in this preferences file works out the config folder on its own. It returns $XDG_CONFIG_HOME when that starts with '/', otherwise "$HOME/.config", otherwise an empty string. The iPhoto database lookup and the host's `HostPreferencesPath` and `CurrentLibraryFolder` instead build their paths from the first entry of `UserLibraryDirectories()` plus "Preferences". I want the config-folder rule to live in one place, the user-library module, as `UserConfigFolder()`. That function also strips a trailing slash from XDG_CONFIG_HOME and gets home through `HomeFolder()`. `ConfigFolder()` then simply delegates to it.

Once that is done, `UserPreferencesFolders()` can return the config folder first and each earlier Library/Preferences folder after it, skipping any that equals the config folder. If the library-dir override variable is set, it returns only that library's Preferences folder. Readers walk this list and stop at the first file that has a string RootDirectory, so old files are still found. New writes go to the front entry, through `HostPreferencesPath`. Tests should cover these cases: an XDG value with a trailing slash, a relative XDG value that is ignored, and the fallback to an old file when the new one has no RootDirectory.